When the far end of the serial line stops reading, or an adapter gets stuck, every frame we send blocks the caller until the write time-out runs out. The polls that follow are held up as well. When time runs out, whatever was not sent is thrown away. Sending should never wait for room in the port's output. The rest of a frame should go out as the port takes it during later polls, and be given up when the exchange times out or the next frame starts. Callers also need a way to discard output that is queued but not yet sent.

Today `Write` hands the caller's own buffer to an overlapped `WriteFile` through `Transfer`. `Transfer` waits up to `timeoutMs` on the shared `event_`, and if the write has not completed by then it cancels it and waits for the cancellation. If fewer than `count` bytes went out, `Write` purges the transmit side with `PURGE_TXABORT | PURGE_TXCLEAR` and returns 0. The contract in `ISerialDevice` says exactly this: wait for the device to take everything, otherwise discard and report 0. The cause of the stall follows from that shape. Because the system refers to the caller's bytes and to an `OVERLAPPED` on the stack, `Write` cannot return while the transfer is still pending. So a full output costs the caller the whole time-out, and the driver passes its `WriteTimeout_` on every send.

The code invites one alternative: keep `Transfer` and call it with a time-out of 0. That cancels the write almost at once, and anything left is then purged. How much of the frame survives would depend on a race, and the next call would have to resend bytes without knowing where the line stands. I would rather let the system own the write. `Write` copies the bytes into a heap record that holds its own `OVERLAPPED`, its own copy of the data and its own manual-reset event. It starts the write, keeps the record in `writing_`, and reports all `count` bytes as taken. Only one such write exists at a time. While it is pending the output has no room. The next `Write` waits on that write's event for at most its own `timeoutMs`, and returns 0 if the write has not ended. If it has ended, `GetOverlappedResult` tells me whether the write failed; a failure means the device is gone, so I return -1. Otherwise the new write starts. With this, "bytes taken" means bytes in the system's keeping, and `Write` itself never drops any of them.

There are several edge cases. If `WriteFile` succeeds at once, the system no longer refers to the record, so I return the count and let it be freed. Any error other than `ERROR_IO_PENDING` is a failure, and a record whose event could not be created fails as well. `AbortWrite` handles a write that is still pending: it purges the transmit side and calls `CancelIo` for the case where the purge alone does not end a write issued by this thread. It then waits `kAbortWaitMs` for the system to hand the record back. If the system still holds it after that, I release the pointer and leak the record rather than free memory the system may still write into, and the caller is not held up. `Close` must call `AbortWrite` before `CloseHandle`. The new `PurgeOutput` calls it before `PurgeComm`.

After this change `event_` and `Transfer` serve reads only, and their comments and the header comment need to say so. I also describe in that header how writes now work.

Beyond this file, `ISerialDevice` gains `PurgeOutput` and a reworded `Write` contract: take what fits, 0 when no room came, never drop what was taken. The POSIX device and the fake device both need to follow it. The fake probably needs a model of limited output room and a record of time spent waiting. The driver has to keep the bytes that were not taken. It offers them again on each poll with a time-out of 0, and drops them, purging output, when the next frame starts or `ProcessOutTime` passes. The driver still closes the device when a write returns -1.

The tests should pin down several things. On a pty nobody reads, a big write takes more than nothing but less than everything. A following write with time-out 0 returns 0 quickly. After a purge a short write goes through whole, and what the far end receives ends with that write. At the driver level, with a fake whose output room is full, neither a send nor a poll should wait: the recorded wait stays at zero, and output purges happen when the frame is given up.